When the serial link fails partway through a Read, Write or Verify, the program only shows a bare "Serial port error (code N): …" line. That line does not say which operation stopped or what state the pager and code plug were left in. A failed write is the worst case: the pager may now hold a mix of old and new data. The message should name the operation, say what it means for the pager and the code plug, and keep the port error text for support.

Today `guarded` runs the operation. On an `ECommError` it resets progress and the operation text, closes the port and shows `commErrorText(error)`. That text is accurate for support, but the technician can't tell from it whether to redo anything. A read or verify that stops changes nothing in the pager. A write is different: once it has started sending blocks, the pager holds a partial code plug. So `guarded` has to know which operation it is running. I'll pass it a `Kind` (Read, Write, Verify) rather than inspect the lambda. QuickWrite is probably a Write for this purpose, but that needs checking. I'll also add a static `interruptedText` that puts the consequence first and appends `commErrorText`. Keeping it static makes it easy to test on its own.

For writes, "before the pager was written" has to be told apart from "after N of 9 blocks". An `optional<int> blocksWritten_` does that. It is reset at the start of every guarded run, and the write path sets it when its block loop begins and counts blocks as the pager acknowledges them. Those write-path edits still need to be made. A count of zero after the loop has started is still a partial write, because the block under way may have been stored. The message should say "may hold part" and tell the user to write again. I'll also pull the busy check out into a public `busy()` so callers can ask before making a request. Tests should cover the wording for each kind, both write states and the pulled-adapter case. The existing check for the "Serial port error" prefix has to be dropped, since that line now comes after the interruption text.